The durability test that kills a writer program mid-post runs only against SQLite books. Other tests are moving to run on every configured engine, including a PostgreSQL server, but this one checks SQLite's hot journal and runs PRAGMA integrity_check. Its totals query also uses TOTAL() and sums boolean expressions, which PostgreSQL rejects. We want the same kill-and-recount check on either kind of books, so that "nothing promised is lost, nothing half written survives" also holds on a server. It should skip cleanly when an engine isn't available, and keep the SQLite-only journal checks where they apply.

Today the test assumes the books are a SQLite file. Each round kills durability_writer and then asks hotJournal(alias.databaseFile()) whether the kill left a rollback journal, counting those in journalsLeft. After the rounds it opens the ARD alias through TEngineDatabase, asserts the journal is gone, closes everything and runs PRAGMA integrity_check. Only then does it count what was stored. None of that means anything on a server. There is no database file and no journal. When a client dies, the server rolls back that client's open transaction itself.

The structure should match the sibling tests that already run on several engines. initTestCase_data adds one row per engine through TestEngines::addRows, and init calls TEST_ENGINE_AVAILABLE so that an engine not set up on the machine is skipped instead of failed. The test body then runs once per engine. The writers have to reach the same books, so they must find them through the test's engine configuration. Whether durability_writer already reads the alias that way needs a look. I note it in the class comment, along with the server rollback.

The SQLite-specific checks stay but become conditional on alias.kind() == TEngineKind::SQLite. The per-round journal count gets that guard. The post-rounds journal check and the integrity check move into one guarded block after TEngineDatabase::closeAll(). The COUNT(*) query through the engine stays unconditional, because on both kinds it is the open that recovers the books. Checking the journal after the close rather than before should make no difference: the open has already played the journal back, and closing shouldn't create a new one. The integrity pragma has no portable equivalent worth inventing here. On a server, the counts that follow are the real proof.

The grouping query is the part PostgreSQL would reject outright. TOTAL() is SQLite's null-safe sum, so COALESCE(SUM(x), 0) gives the same zero for an empty group on both engines. SUM(AccID = 1 AND Decrease > 0) depends on SQLite treating a comparison as 0 or 1, and PostgreSQL will not sum a boolean. Writing it as SUM(CASE WHEN ... THEN 1 ELSE 0 END) counts the same rows everywhere. The Remarks grouping and the parsing of the serial from remarks.mid(1) don't change. The values may come back with different types from the two drivers, so the loop needs a check that it converts them rather than comparing variants directly.

The closing qInfo line mentions kills that left a journal, which is meaningless on a server. I fold that clause into a %s that is empty for a server. For SQLite it is a formatted string passed through qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid for the call. The bounds checks stay as they are on both engines: unpromised between 0 and Rounds, and both promised sets non-empty.

What the test must pin down per engine: every expense and transfer the writer reported as posted is found with its amount, every transfer has both legs, and at most one unpromised post per round survives. On SQLite it must also show that no hot journal remains after reopening and that integrity_check reports "ok". If the server engine is not configured, the run should skip that row, not fail it.